The SDL sound layer reads the player's volumes and mute straight from the settings file, and when M is pressed it writes the mute back to that file itself. It should not own that file. The host program should hand the player's sound choices down to it and be told when the player changes one, as the window's choices already work. A run's --mute should still override without being saved, and M should replace it and be kept. Volumes handed down out of range should be held within bounds. The verbose one-line sound report should go through the kit's common message path instead of printing to standard error directly.

Today the mute override for the run lives in the `Audio` struct as `muted`. `KitSdlStopAudio` has to carry it across each reset by writing `Audio{.muted = audio.muted}` on all three of its exit paths. `KitSdlMuted` falls back to `KitSdlSavedSettings().muted`, and `KitSdlPlayerVolume` reads `musicVolume` and `soundVolume` from the same saved settings. `KitSdlToggleMute` sets the override and calls `KitSdlSaveMuted`. So this file reaches into the settings file for reading and for writing. It also trusts whatever numbers are stored there, with no bound on them.

I want the host to own the settings. It hands the choices down, and the kit hands them back when the M key changes one. I'll keep that state in its own small struct, `SoundSay`, separate from `Audio`. It holds the handed-down choices plus the run's optional mute override. Because it is not part of `Audio`, `KitSdlStopAudio` can reset with a plain `Audio{}`, and the player's say outlasts KitEnd the way the window's choices do. I could instead have added a choices field to `Audio` and copied it across each reset, as `muted` is now. But that spreads the carry-over across three exits, and forgetting one would silently drop the player's volumes.

The handing-down entry point stores the choices and reapplies the volumes right away, so a change mid-run takes effect. `KitSdlMuted` becomes the override if one is set, else the handed-down mute, else false. The toggle needs care. --mute sets the override for this run only. If M merely flipped the override, the host would be told a value that differs from what is actually in force, or the override would hide the new choice. So M clears the override, writes the new mute into the chosen set, passes that whole set back to the host through `KitSdlTellSoundChoices`, and reapplies. From then on the player's new choice is what's kept and what plays.

Volumes get clamped to the range 0 through `KitLoudest` by a small helper. When nothing was handed down, it falls back to the existing defaults. Mixer levels elsewhere should share `KitLoudest` as their top, so the bound means the same thing everywhere. The verbose report in `SayWhatBecameOfTheSound` should stay a single line and only appear under --verbose. But it goes through `KitSdlNote` with the `Said` kind instead of `fprintf`. With that, `<cstdio>` is no longer needed here, and `<algorithm>` comes in for the clamp.

Elsewhere, `kit_host.h` has to declare the choices type, the handing-down call and the loudest constant, and `KitSdlTellSoundChoices` needs to exist in the SDL parts. The non-SDL kit needs an empty handing-down stub so hosts link against either kit. The shell then has to read its settings file and hand the choices down at start, and it has to save what it is told back. `KitSdlSavedSettings` and `KitSdlSaveMuted` probably lose their last callers here, which still needs a look.

Tests should cover several cases:
- Volumes handed down above the top or below zero come out clamped, and missing ones come out at the defaults.
- A --mute override wins over a handed-down unmuted choice.
- Pressing M after --mute unmutes, clears the override, and tells the host the full set with the new mute.
- Handing down new choices later changes the volumes in force.
- After KitSdlStopAudio, both the override and the chosen volumes are still in effect.